Emailing a class report fails every time: the send-report endpoint always answers 503 `not_configured`, so teachers can never receive a summary of a session's questions. A session owner should be able to ask for a plain-text report of a class (its title, date and times in their time zone, join code, counts, and visible questions sorted by votes) to be sent to one or more addresses. Until real mail delivery exists, the message should go to a local outbox instead. The endpoint should still refuse honestly when SMTP settings are present, and should limit how often one user can send.

Right now `handle_send_report` ignores the gateway and returns 503 with `not_configured` on every request. The client has no usable way to get a report out. There is no real SMTP transport yet, but the mail helpers can already build a full RFC-style message, so I can produce the report and write it into an outbox under the configured root, `.local/outbox`. That gives a working end-to-end flow locally. If `QUILLORA_SMTP_URL` or `QUILLORA_SMTP_HOST` is set, I keep returning 503 `not_configured`, because pretending to deliver through settings I ignore would mislead whoever set them.

The checks run in a fixed order so each failure gets the right code. A missing bearer token, or a caller with no user id, gets 401. A body that is not a JSON object, or one without string `sessionId` and `to`, gets 400 `invalid_request`. Recipient parsing reports `invalid_email` or `too_many_recipients` as 400s. Next comes ownership: I check `is_uuid` before the query so a malformed id never reaches the `::uuid` cast, and a session the caller does not own gets 404, the same as a missing one. Only after that do the SMTP check and then the rate limiter run. That way bad requests never use up quota, and a 429 only comes from real sends.

The limiter is a process-wide, mutex-guarded map from user id to a deque of send times. It allows `kSendsPerWindow` (5) sends within `kWindow` (10 minutes) and drops entries older than the window before counting. This is per process and resets on restart, which is acceptable at this stage. Persisting the counts in the database would be more work than the prototype needs.

The time zone comes from the client and falls back to "UTC". I also reset it to UTC when it is longer than 64 characters or not listed in `pg_timezone_names`. Postgres then does all the formatting with `to_char ... at time zone $2`, which gives me weekday and month names without a C++ tz library. The report handles several details. The six-character code is shown as `ABC-DEF`. An empty title is left out. A session that is still open has no end time. Hidden questions are counted and mentioned but not listed. Singular and plural forms are handled for votes and questions. Ordering is votes descending, then creation time, then id, so the output is stable.

Writing the outbox file goes to a dot-prefixed temp name opened with `O_EXCL` and mode 0600, then `fsync`, then `rename`. A reader polling the directory therefore never sees a half-written `.eml`. The directory is created if needed and set to 0700. A short write or a failed rename removes the temp file and throws. How the gateway turns that exception into a response still needs a look. The file name combines the send timestamp with `random_alnum(8)` to avoid collisions.

This relies on `parse_recipients`, `RecipientError`, `MailMessage` and `build_message` from the mail header, and `random_uuid`/`random_alnum` from util. I need to confirm these exist with these signatures, along with `bearer_token` and `caller_from_token`. Tests should cover each path: 401 without a token, 400 for malformed bodies and bad addresses, 404 for another owner's session or a non-UUID id, 503 when an SMTP variable is set, success writing exactly one `.eml` with the expected subject and body, an unknown zone rendering as UTC, and a 429 on the sixth send within the window.